Sorting rows by text in the user's locale works, and with Finnish Å, Ä and Ö correctly follow Z. But every single comparison during the sort pays for converting both texts to another encoding before the collator sees them. A large data set makes a huge number of comparisons, so sorting spends much of its time converting text instead of ordering it. The sort should feed the collator without that per-comparison conversion cost, while producing exactly the same order as now: case-insensitive, non-numeric, in the user's locale, with ties still broken by row id.

Right now keysInTextOrder builds a QCollator on the stack, sets it to case-insensitive and non-numeric, and registers compareInLocale with sqlite3_create_collation_v2 as SQLITE_UTF16. The callback then wraps both arguments as QStringViews and hands them to the collator. That is convenient, but the database text is probably stored as UTF-8. If so, SQLite has to convert both operands to UTF-16 for every call, and it likely allocates memory to do it. The sort calls the collation on the order of n log n times, so that conversion is where much of the cost goes.

I plan to register the collation as SQLITE_UTF8 and decode inside the callback instead. The user data becomes a small struct that owns the QCollator, a QStringDecoder for UTF-8, and two QVarLengthArray<QChar, 256> buffers. There are two buffers because both views must stay valid at the same time while compare runs. Each read resizes its buffer to the byte length, which is enough because UTF-16 never needs more code units than UTF-8 needs bytes. It then decodes with appendToBuffer and returns a view up to the end pointer the decoder reports. Short texts stay in the inline storage. Longer ones spill to the heap once, and since resize keeps the capacity, later comparisons reuse that storage rather than allocating again.

I considered keeping UTF-16 and just caching results, but SQLite owns that conversion, so I cannot avoid it from outside. Decoding myself puts the cost in one reusable place. The decoder must be reset before each text, so that a truncated multibyte sequence at the end of one value cannot carry its state into the next. Malformed bytes come out as replacement characters rather than breaking the comparison. A zero-length value gives an empty view. Characters outside the BMP take four bytes and decode to two units, which still fits within the length bound. The struct lives on the stack for the whole statement, as the collator did before. The scope guard that unregisters the collation must also say SQLITE_UTF8, because SQLite keys collations by name and encoding, and a mismatch would leave a dangling pointer registered. I also need to include QStringDecoder and QVarLengthArray.

A test should check that the order is unchanged. With a Finnish locale, Å, Ä and Ö sort after Z. Case differences compare as equal, and the row id keeps their order. Digits sort as text, not as numbers. Texts longer than 256 bytes must sort correctly, and so must values containing characters outside the BMP. Invalid UTF-8 in a field must not crash the sort.